When the user tries to save over one of Veltrane's own files (its star catalogue, the program or its help), the refusal message is hard-coded English. It should go through translation like the rest of the interface, so that users of a translated build see it in their language.

In SaveWithDialog, when the chosen path is one of ProgramOwnFiles(), desktop.message shows the native path followed by a fixed QStringLiteral explaining that the file belongs to Veltrane and cannot be replaced. Because that sentence is a literal, the translation tools never extract it, and it stays English whatever language is loaded. The same kind of untranslated text is being handled elsewhere, for example in the catalogue-location reasons and the diagram and database windows.

This is a free function, not a QObject, so tr() is not available. I wrap the sentence in QCoreApplication::translate with the context "platform::SaveWithDialog", which follows the namespace-qualified contexts used elsewhere. The path and the blank lines stay outside the translatable text, so translators never see a file name and the source string stays stable. If the file does not already include QCoreApplication, that include probably needs adding. A test should check that, with no translator installed, the message is still the path, two newlines, and the same English sentence, and that it is raised for a program-owned path.